The capped frame loop spins a CPU core flat out while it waits for the next frame slot, which wastes power and heats laptops for no visual gain. The cap should still hold to the clock's resolution, but the wait should mostly sleep. The swap timestamp should also stay precise over hours of play. The minimap marker's blink should depend on frames drawn, not wall time, so scripted runs look the same. Gamepads should work at startup.

Right now `WaitForFrameSlot` is an empty `while` loop on `MainWindow->Clock() - LastSwapTime < FrameSlotSeconds`, so the whole slot is burned polling the clock. `LastSwapTime` is a float, so after hours of play its spacing grows and the cap gets jittery. Sleeping for the whole remaining slot would be simpler, but OS sleep granularity would overshoot and break the cap. So I want a helper that sleeps through most of the slot and then finishes on the clock. I pass it the deadline, a clock lambda and `SleepSeconds` as parameters, so a test can drive it with a fake clock and a fake sleep. I also make `LastSwapTime` a double in the header.

If the deadline has already passed, the wait must return at once. `LastSwapTime` is still set from the clock after the wait, not from the deadline, so a late frame does not build up debt. A test should check that the wait never returns before the deadline, returns at once when the deadline is past, and does not oversleep. Separately, I count each frame after the swap for the minimap blink, and I load gamepad mappings right after the keyboard attaches.